The form tests have grown verbose and partly redundant. The designed-layout table lives inside the data function: each row is turned into seven typed columns through a helper lambda, and each column is fetched again one by one. A separate start-up test re-checks the two label texts that the layout table already covers. The "Read Wrong" message-box check spreads five field comparisons over separate statements. I want the file shorter and easier to scan, while every designed control is still checked for class, parent, caption, geometry, value, focus and enablement.

Today `controls_data` declares seven columns: name, class name, parent, caption, twip rectangle, value and whether the control takes focus. A local lambda converts the C strings into `QString`s and pushes each row. `controls` then runs seven `QFETCH` calls before it compares anything. The data is plain constants, so the column machinery adds little beyond a row name in the test output. I will move the rows into a file-scope array of a small struct holding `const char*` fields, a `QRect` and a `bool`. The data function will then register one `int` column and name each row after the control. The test body looks its entry up by index.

An alternative is to keep the typed columns and only drop the lambda. That still leaves the fetch block and the conversions in two places. With the array, the conversions move to the comparisons themselves: `QString(d.parent)`, `QString::fromUtf8(d.caption)` and `QString(d.value)`. The class-name comparison can stay on `const char*` against `metaObject()->className()`, because QCOMPARE compares two C strings by content. The geometry check remains a conversion of each twip coordinate through `pixels`. The trailing `isEnabled` check stays as it is. The comment explaining why lblFrame shows "22 Frames" rather than its designed caption moves with that row.

Because the table is indexed, the loop bound has to come from `std::size(kDesigned)` and not from a hard-coded count. That way a row added later is picked up automatically. I also need the row names to remain unique, since QTest reports them. They are unique today because they are the control names.

`labelsAtStart` checks that the Frolix component starts with 22 frames, that lblFrame reads "22 Frames" and that Label1 is empty. The two label texts are probably already pinned by the lblFrame and Label1 rows through `captionOf`. I should confirm that `captionOf` returns a QLabel's text before relying on that. The explicit `FrameCount() == 22` assertion goes away with the test, so the stored logo's frame count is covered only indirectly, through the label caption. I accept that, since the caption is derived from the count.

In the "Read Wrong" branch, the message-box check currently asserts `wasMessageBox`, the text, the Critical icon, the lone Ok button, a button count of 1 and an empty title as separate statements. I will keep the text as its own QCOMPARE so a wrong message still prints both strings. The remaining structural facts fold into one QVERIFY. The cost is that a failure there no longer says which field differed. Those fields are fixed properties of the box, so I think the terser form is acceptable. The comparison `box.buttons == QMessageBox::Ok` needs to compile against the flags type.

Nothing outside this file has to change for this part. The neighbouring test files are being trimmed in the same spirit, with a shared viewer fixture and flattened scenario lists, but they do not depend on these names. What the tests must still pin down is that every designed control exists under its listed parent and has the listed class, caption, pixel geometry, value and focus behaviour. The message-box path must still report exactly one Critical, untitled, single-Ok box reading "Read Wrong" when a complaint is expected, and none otherwise.